When the system URL opener starts but then finds no browser and ends with an error, desktop sign-in keeps waiting for a redirect that can never arrive, until it times out. Link opening elsewhere also stays silent in that case. Sign-in should fail promptly with "Kein Browser gefunden." instead, and links should show that note.

Today UrlOpener::openUrl only returns a bool, and that bool says whether an opener could be started. An opener process that launches and later exits with an error looks like success, so BrowserAuthorization::run goes on waiting on the loopback listener. I am giving openUrl a second parameter, a callback that may be empty and that runs later from the event loop when the started opener fails. A return value alone cannot carry that later failure. Making openUrl asynchronous would disturb every caller, and most of them, such as the map, ticket and update-file callers, can simply pass {}. In sign-in, the callback cancels the listener and sets a shared flag, so the cancelled ending is reported as no-browser rather than as a user cancel. Other callers guard their callback with a QPointer, because it runs after the state object may be gone.

Every override has to change, including the test openers. For TestBrowser I am adding a behaviour that records the opened address, queues the failure callback and then stays idle. A failuresLeaveNothingStored row should pin down that this path ends with "Kein Browser gefunden." and leaves nothing stored. UrlOpenerService also needs its real implementation to watch the opener and call the callback when it ends with an error. Its new destructor probably has to handle openers that are still running; that still needs a look.